The console window estimates how far an engine run has got only from the engine's console text, and that estimate is coarse. When the engine is started with `--progress` it writes its own exact progress line to standard error. That line should drive the progress label and bar and stay out of the transcript. Any other error text must still appear.

The view also misbehaves in two ways. It snaps to the bottom on every new line, even while the user has scrolled back to read. And when it should follow the end, it often stops short once long lines wrap.

The "stop" choice stays visible at the final prompt, where there is nothing left to stop.

Right now `launch` always merges standard output and standard error. `readOutput` feeds everything to `appendText` and to the `tracker`, and `updateProgress` builds its line from `progressText(tracker)`, adding a time-left guess from `clock`. If I pass `--progress` to the engine under merged channels, its progress lines land in the transcript and clutter it. They also never reach the parser that could use them. So when the arguments contain `--progress`, I switch the process to separate channels and read standard error on its own. Otherwise I keep the merged mode, so the simulator and plain engine runs behave as before.

Standard error arrives in arbitrary chunks, so a progress line can be split across two reads. I keep the unread tail in a buffer and only consume complete lines. Each line goes to `readProgressLine`. If it matches, it replaces the stored engine progress. If it does not match, I collect it and pass it to `appendText`, because real error text must not disappear. Those lines may interleave with standard output differently than under merged mode, which I accept. When the process finishes, I read once more with a flush that terminates any unfinished last line, so nothing is lost. I call `updateProgress` only when a progress line actually moved.

In `updateProgress`, the engine's line wins whenever it is valid and the tracker does not yet report the run finished. Its fraction comes from `progressFraction`, which counts every iteration across meta-runs and analyses. That is finer than the tracker's view. I show the engine's text as is, with no time-left suffix, and make sure the bar is shown on that path. Once the tracker sees the end, or when no progress line ever came, I fall back to the existing text and estimate. At the finished state I also hide `stopKeep`, since the end prompt has nothing to stop.

For scrolling, the current `appendText` moves the view's own cursor to the end, inserts, and forces the scrollbar to its maximum. That disturbs the user's cursor and drags them away from what they were reading. Instead I insert through a separate `QTextCursor` on the document. Before inserting, I decide whether to follow the end: the scrollbar must sit at its maximum or within one step of it. I keep that decision in a member.

There is a second problem with following the end. The plain text edit lays out wrapped lines after the insert, so the scroll range grows after my `setValue` and the view ends up short of the bottom. Connecting to the vertical scrollbar's `rangeChanged` and jumping to the new maximum, when following, fixes this without polling. Resetting the horizontal scrollbar stays as it is. The header needs the new buffer, the stored engine progress, the follow flag and the new read method. The class comment no longer claims the program starts with no arguments.

Tests should pin down several things:
- a progress line split across two reads is parsed once;
- a non-matching error line reaches the transcript;
- a final unterminated line is flushed at exit;
- progress lines never appear in `shown`;
- the label shows the engine's line while running and reverts once finished;
- scrolling back and then receiving text leaves the scroll position alone;
- at the bottom, the view stays pinned even after wrapped text grows the range.